The "添加单号" range window builds its lines on a thread it starts just for itself, while other background work in the program is moving onto one shared background facility. That leaves a stray thread per expansion, outside the program's control over background work and its shutdown. The range expansion should run through the same shared background facility, and the result should still be written into the number box in one write on the UI thread. The window must keep painting during a long range and still ignore a click on "添加" while an expansion runs. If the work cannot be started, it should still expand inline.

Today AddButton_Clicked sets expanding_, reads the start and end boxes, and calls StartThread with a lambda that captures this and a poster handle. On that thread it expands the range, converts boxText from GBK into a QString, wraps both in shared_ptrs, and posts ApplyExpansion back to the UI thread. If StartThread fails, the click expands synchronously. The problem is that the thread belongs to no one in particular. The main window's detail lookup and the import window are being moved onto program_.background using RunThenCallback, and this window should follow the same pattern.

I'll have RangeInputWindow hold a BackgroundExecutor& background_, passed in through the constructor, and have OpenModal take it as well. The factory lambda inside OpenModal captures background by reference and everything else by copy. Storing a reference should be fine because the executor belongs to the program and probably outlives every window, but I want to confirm that. In AddButton_Clicked, RunThenCallback gets the executor, poster_.GetHandle(), a work lambda, and a callback. The work lambda captures only start and end and never touches this. It returns a single shared_ptr<const Expanded> that holds both the RangeExpansion and the converted QString, so the GBK conversion still happens off the UI thread. The callback captures this and calls ApplyExpansion. I'm relying on the poster to drop the callback when the window is gone, the same way the old posted lambda was dropped.

The started flag and the inline fallback stay as they are, so a refused submission still fills the box. With foundation/thread.h no longer used, its include goes. The header comment about "a thread of its own" gets reworded, and the OpenModal comment gets corrected to say it returns at once. Every caller has to pass the executor. MainWindow passes program_.background. The SubscribeWindow and MultiSubscribeWindow callers, which use the other two object names, still need a look.

A test should pin down four things. A range typed into the boxes ends up in the number box after the event loop runs the callback. When the executor refuses work, the box is filled synchronously. A second click while expanding_ is set does nothing. Closing the window before the work finishes writes nothing and does not crash.